The trajectory text tests write a full trajectory file twice: once to check that it reads back the way PedPy loads it, and again as the whole-file reference for the full-disk case. That duplicates work and adds test time for no extra coverage. The two checks should share the one file, with neither the read-back nor the full-disk check losing anything.

Today `ReadsBackTheWayPedPyLoadsIt` opens its own writer on "run.txt", writes `sampleFrames()`, finishes, then runs `readTrajectoryLines` on the file and checks `wellFormed` and `expectSameRows`. `AFullDiskLeavesTheFileAtItsLastWholeFrame` already writes `sampleFrames(10)` through a reference writer into "all.txt" and reads it back into `all`, so it can find where frames 4 and 5 begin. That string is a complete, well-formed trajectory file from the same writer, so it is enough for the read-back check. I will fold the first test into the second. Right after `all` is read, I parse it with `readTrajectoryLines` and check `wellFormed` and `expectSameRows` against the same ten frames. The rest of the full-disk part stays as it is.

The merged test needs a name and a comment that cover both parts: the header comment about shortest-text positions, exponents and the non-number position still holds, plus a line saying a full disk keeps the last whole frame. I should check that `sampleFrames(10)` still has the awkward positions the read-back check is there for, such as every-digit, exponent and non-number values. If only the default sample had them, the merge would weaken the check. The other option, keeping two tests with a shared fixture, still writes the file twice, so one test is simpler.